When a homepage dashboard is regenerated, the files moved aside should be reported in a sensible order. The page's own files, dash.html and js/dash.js, should come first and the homepage copy index.html last. The written list should still name index.html right after dash.html. Today the archive order interleaves index.html between the page's files. The reports should read consistently and be pinned by an end-to-end test.

In generate_dashboard_page the rendered files are pushed in the order page html, index.html, then js/{page}.js. Both the archive step and the write step follow the file vector, so on a second run the archived list comes out as dash.html, index.html, js/dash.js. The homepage copy sits between the page's own files. I want the archive list to report the page's files first and the homepage last. I also want to keep the written list as it is now: dash.html, index.html, js/dash.js.

The simplest fix is to push index.html after the script, so commit_page archives and writes in that order. Then I fix up the written list afterwards. When a homepage exists, I rotate its last element to position 1, which puts index.html back right after the page html. I leave commit_page alone because other callers probably depend on it. The existing test already checks the written order on a first run. I'll extend it to generate a second time and check two things. The last three archived entries should be dash.html.archive.000, js/dash.js.archive.000 and index.html.archive.000, and the written order should stay unchanged.